The mapping from the accented letters of code page 850 to the codes where the prolog's re-encoded font keeps their glyphs exists only inside the routine that writes PostScript string bodies, as ready-made escape texts. Code that needs to know which glyph a byte of a title or label will show, for example to work out how wide a text is and whether it fits on the page, has no way to ask. That mapping should be available on its own to the rest of the EPS code. Every string written to the file must stay byte-for-byte the same.

Today `EpsLine::str` walks the raw bytes and runs them through one switch. That switch escapes '(', ')' and the backslash, and sends fifteen code page 850 letters to literal escape strings such as "\\321" for a umlaut and "\\346" for the micro sign. Control bytes below 32 are written as three-digit octal, and every other byte goes out as it is. The letter table is therefore tangled up with PostScript quoting, and its entries are text, not numbers.

I now need the glyph code of a byte outside of string writing. Probably it will be used where text widths are measured against the font, so a title or label can be judged too wide or too tall for the page. Copying the fifteen cases into a second place would let the two tables drift apart. So I will pull the letter table out into a function in an anonymous namespace that returns the re-encoded code as a number, or -1 for any byte that is not such a letter. On top of it I will expose `font_code` in the `gorvunex::eps` header: it returns the mapped code for a letter and the byte itself otherwise. The header comment will say that the letters move to the codes of scandvec and every other byte keeps its own.

With numbers in the table, `str` no longer needs literal escape strings for the letters. It can reuse the octal formatting it already has for control bytes, applied to the mapped code. Each old escape was simply the octal of its target, so writing 0321 as backslash, 3, 2, 1 gives exactly the old text. All targets are between 0200 and 0377, so `code >> 6` is a single digit and the result is always three digits. I keep the checks for the parentheses and the backslash first, as their own branches. None of those bytes is in the letter table, so their order against the letter case does not matter. Bytes of 128 and up that are not in the table still pass through raw, as they do now.

One detail to get right is that the octal branch must use the mapped code for letters and the raw byte for control characters. Computing `code` once, as the letter code when there is one and the byte otherwise, covers both cases.

A test should check that `str` writes the same output as before for every byte value from 0 to 255. It should also check that `font_code` returns the fifteen mapped codes and is the identity for every other byte. Finally, for each letter, the escape that `str` writes should equal the octal of `font_code` of that byte, which ties the two together.